Every sound effect in the game plays from the dead centre at full volume, wherever it happens. When an enemy is struck down at the far edge of the screen, or a foe swings at the player from off screen, it sounds exactly like something right beside the player. That flattens the fight and hides where threats come from. Effects that happen somewhere in the level should be heard from their side of the screen. They should be quieter the farther they are from what the player sees, but never silent, so an off-screen threat still carries. Effects with no place should sound as they do now.

Today AssetManager::play takes only a name. It picks a voice from the pool, sets its buffer and sets its volume to effectVolume(name). Nothing about the source's position reaches the sound, so every effect sits wherever the voice's defaults put it, at full loudness. setVolume later re-applies effectVolume to each voice of the named effect, and applyPlayerVolumes to each live voice. So any per-voice loudness I add has to survive those re-applications. Otherwise a volume slider change would snap distant sounds back to full.

The cause is simply that there is no notion of a listener or a source position. SFML has built-in spatialisation through sf::Listener, voice positions and attenuation. But its falloff curve is not what I want. Tying the listener to the camera would also mean mapping level pixels into its 3D space. I'd rather keep the distance maths my own. I'll set each voice relative to the listener with attenuation 0, and place it on a unit half circle in front. x is the pan and z is -sqrt(1 - pan²), so SFML only does the left/right split. The fade goes into the volume as a stored distanceGain per voice. setVolume and applyPlayerVolumes then multiply by it.

For the maths, the pool keeps a listener point and a halfWidth, set through a new hearFrom. The gameplay state calls it every tick with the camera centre and half its width. placeOf divides the offset by halfWidth. The pan is the clamped x share, in -1 to 1. The gain is 1 inside a radius of one half-width and falls linearly past that. It reaches a floor of 0.35 two half-widths beyond the edge and stays there, so a threat off screen is never silent. If halfWidth is not positive (before the level has called hearFrom, or after a zero width), placeOf returns the default place: pan 0, gain 1. I write the check as !(halfWidth > 0) so a NaN also falls back. hearFrom clamps a negative width to zero. Using the Euclidean distance means a source straight below still fades even though its pan is 0.

The existing play(name) becomes play with a default place, and a new play(name, source) computes placeOf first. Both go through a private playPlaced, so the voice-stealing logic stays in one place. Callers change where they know a position. PlayerSword's bones sound uses the target's position. EnemyAttackCP uses the enemy's TransformationCP position when it has one. ScreenShakeCP locks its owner to find the boss's position. Both of those last two fall back to the unplaced play. I restructure EnemyAttackCP's condition as an early return to keep it readable.

To test this without listening, I'll add lastPlaceOf(name). It finds the voice with the newest started count for that name, then reads back its x position as the pan and its stored distanceGain. This checks what actually landed on the voice, not just what placeOf computed.

The test should pin down five cases with the listener at (500, 300) and half-width 400. The centre gives pan 0, gain 1. Halfway to the left edge gives pan -0.5, gain 1. The right edge gives pan 1, gain 1. Two half-widths straight below gives pan 0, gain 0.675. Far right gives pan 1 and the 0.35 floor. It should also check that an unplaced play reads back pan 0 and gain 1. Finally, after hearFrom with zero width, a far source must still get gain 1.